Backups are pruned only by how many are kept. Users want to also keep backups by age, retaining everything newer than some point in time. Existing behaviour, including restoring a backup byte for byte after a bad update, must stay the same.

The backup options now hold two fields, `keep` and `programVersion`. Callers fill them with brace lists like `{keep, "9.9.9"}` or `{kDefaultBackupsKept, "9.9.9"}`. `UpdateWorker` passes only `job.backups.keep` to `PublishBackup`, so only a count limits what survives. I am adding an optional time field to the options. `PublishBackup` will take the current time and that field and prune on both count and age. Leaving the field empty should mean the old count-only behaviour.

Positional brace lists depend on field order as the struct grows. Where a test builds `state.backups`, I set `keep` and `programVersion` by name so it no longer depends on field order. `main` gets the same treatment. The `RestoreJob` literal is an inline aggregate, so there I pass `std::nullopt` as the new third field. That makes it explicit that the restore test runs without age pruning. The restore test should still confirm that the controller and data-flash memories come back unchanged. Age-based pruning needs its own tests that cover an unset field and a cutoff that excludes older backups.